The grid control draws its cells but cannot really be used with the mouse or keyboard. Users cannot select cells or rows interactively, resize rows and columns by dragging, move the focus, or start an edit by typing. Right clicks also become ordinary context-menu events instead of grid clicks. On top of that, the selection bookkeeping accepts positions outside the grid, so those can be counted as selected rows that do not exist. The grid should support mouse and keyboard interaction as a full grid control does, and report only real cells and rows as selected, even with very many rows.

Today the selection lives in a hash keyed by CCellID::MakeKey that holds CCellID values. SetItemState adds or removes keys for any row and column it is given, including ones outside the grid. IsCellSelected just looks in that hash. GetSelectedRows builds a std::set of rows on every call and throws away rows outside 0..m_nRows to get a distinct, ascending list. The scroll area uses Qt's default input setup: the viewport has no mouse tracking, there is no input-method attribute, and right clicks turn into context-menu events.

Interactive selection changes what the selection store has to do. Range and whole-row selection over something like 100,000 rows needs insert, remove, contains, distinct rows and a cell count that stay cheap. A flat hash plus a set rebuilt on each call does not give that. So I am putting a dedicated cell set behind m_SelectedCellMap and m_PrevSelectedCellMap. It offers Insert, Remove, Contains, Cells, Rows, Count and Clear, and it lets the header expose a selected-cell count directly. SetItemState now returns false for positions outside the grid before it touches the set, so neither the count nor the row list can include phantom cells. GetSelectedRows keeps only an upper-bound check against m_nRows, because the row count can probably shrink after a selection was made. Negative rows can no longer get in. The old code returned rows in ascending order, and I need to make sure the new Rows keeps that order.

In non-virtual mode the cell's own GVIS_SELECTED state is what counts, so IsCellSelected reads it there and uses the set only in virtual mode. I use ExistingCell rather than GetCellAt, both there and in ResetSelectedRange. A query or a clear should not build display copies or exchange data with the owner just to find that a cell is not selected. ResetSelectedRange still clears the selected and focused bits on the cells that exist, then empties both sets and resets the focus and the anchor.

For input, I turn on mouse tracking on the viewport so hovering over a boundary shows the sizing cursor before any press. I set WA_InputMethodEnabled so the first committed character from an input method can start an edit. I set PreventContextMenu on both the widget and the viewport so a right click stays the grid's own NM_RCLICK. paintEvent draws the sizing tracker after OnDraw so it sits above the cells. Edit now takes a CGridEditKey instead of a first-character code, and the cell classes change with it.

ExchangeWithOwner gets a withColours flag. Paths that only need text and state, such as preparing an edit or hit work during input, probably should not pay for the GRIDN_GETCELLCOLOR round trip. That notification is sent only when the flag is set and the column has item data. Every caller and the header declaration have to be updated, and painting must still pass true. Since the std::set use goes away, so does that include.

A test should check several things. SetItemState outside the grid, including negative indices, returns false and leaves the count and GetSelectedRows unchanged. GetSelectedRows gives each row once, in ascending order, and skips rows past m_nRows after the grid shrinks. IsCellSelected follows the cell state in normal mode and the set in virtual mode. ResetSelectedRange leaves nothing selected and no focus. A right click on the viewport produces no context-menu event. ExchangeWithOwner with colours off sends no colour notification.